The backup, download and rollback entry points each repeat the same two guards: serial port open, then link up, each with its own error box. The resume-log cleanup is also duplicated in two download paths. This should be consolidated so the checks and their messages cannot drift apart.

StartBackup first checks ctx.serial.IsOpen() and shows "C_ComClose" if the port is closed. It then checks link.LinkUp == 0 and shows "Run_UnConnect", in that order, returning early on either failure. StartDownload copies the same block word for word, and StartRollBack copies it with ctx.link.LinkUp in place of s.LinkUp. Separately, StartDownload and StartDownloadStages both delete every "*.log" file in PortBackupFolder for the current port number. One helper for the connection guard and one for deleting resume records, in a shared operations header, removes the copies. A macro or a base-class hook would be heavier than needed here.

The helper has to keep the exact order and message keys, so a closed port still reports C_ComClose even when LinkUp is zero. It must return false so each caller returns before Install or FileSetCheck runs. In StartBackup the local LinkState reference is still used later for CheckDownloadFiles, so it stays. Tests should cover three cases: closed port, open port with the link down, and both fine. For each, check which message appears and whether an operation is installed. Another test should confirm that the resume cleanup deletes only .log files in the port's folder.